When a protocol file is loaded that parses but defines no messages, Sandrel does not report anything useful. This happens with random bytes saved as a .dbc, or with a .ccp whose Protocol element is empty. Such a file should be rejected like a failed load: a SandrelDLL modal should say the file has no message definitions and name its path. The window title should stay "Sandrel-未加载协议文件", and the previously remembered protocol path should be kept. Without this, users get an empty protocol with no explanation.

Today the window reports an outright parse failure with the "加载协议文件失败" modal. It then leaves the title as "Sandrel-未加载协议文件" and keeps the remembered path (kSampleDbc). The DBC reader appears lenient enough that arbitrary bytes read as a valid but empty DBC. An XML .ccp with an empty Protocol element also loads cleanly. So neither counts as a failure, and they probably get accepted and remembered as the current protocol. I want a second rejection path after a successful parse: if the result has zero messages, show a distinct message, "协议文件中没有报文定义：" plus a newline and the full path. Then treat the load exactly as the failure path does. I am adding an m_strNoMessages string next to the other message members, such as m_strExportFailed, so the text lives with the other UI strings rather than inline. I still need to check where LoadProtocol decides success and make sure the check happens before the path is persisted or the title is updated.

The test covers both file types in one loop with a SCOPED_TRACE per path. The noise comes from a fixed-seed mt19937, 3000 bytes, so it is reproducible. It pins down several things: exactly one modal, the exact text with the path, the SandrelDLL title, the unchanged window text, and that ReadProtocolPath still returns kSampleDbc. The existing failed-load test already asserts the same title, text and path invariants.